The item index declares a build step and per-row and per-column lookups, but it has nowhere to keep the sorted orders or the row and column starts, and it cannot be default-constructed as an empty index. The interpreter needs a working index to look up providers' items.

Today `ItemIndex` has only a public interface: `build`, `rows()`/`cols()`, and `row_start`/`col_start`. It has no members, so nothing `build` computes can survive into the accessors. I'll give it private storage: two sorted id vectors, one in (row, col, id) order and one in (col, row, id) order, plus start vectors of `std::size_t`. I'll store the ids as `std::uint32_t` to halve the memory against `std::size_t`, and document that `items` holds at most 2^32 items. I believe content processing never makes more, but I should confirm that. I'll also add a defaulted constructor for an empty index.

The empty case is the subtle one. For an empty index, the start vectors stay empty instead of holding one zero, and every start reads as 0. So `row_start` and `col_start` must handle that without indexing past the end. Once built, the start vectors have rows()+1 and cols()+1 entries, and the last entry equals the item count. Tests should cover the empty index with all starts at 0, the stable tie-break on equal (row, col) by id in both orders, and the final start equalling the number of items.